The library tab page class has grown too large. Besides the tree and the tag edits, it carries every removal: trash throw-away and restore, emptying the trash, deleting a song by path, dropping missing songs, cleaning up empty folders, and the undo callbacks for the trash. That makes it hard to reason about and to test. Removal behaviour should live on its own, exactly as it works today, so the page is left to show what changes.

Today CLibraryTab declares ThrowAway, DeleteTrashItem, EmptyTrash, RemoveMissingSongs, DeleteEmptyFolder, DestroyNode and DeleteSongByPath directly. It also holds the AddNode/ThrowAwayNode undo callbacks and the emptyTrashChoice state. The tag edits already went out into CLibraryEdits behind an ILibraryEditView interface. I am following that same pattern: a CLibraryRemovals object the page owns and exposes through Removals(), plus an ILibraryRemovalView the page implements. That interface gives the removals what they need from the view, such as PlayingNode() and a RedrawRows(node) that redraws a node's own rows. I prefer this over leaving thin forwarding methods on the page, because forwarders would keep the page's public surface just as wide. The edits still need DeleteEmptyFolder and DestroyNode from the view, so the page keeps those as overrides and hands them to the removals.

Every caller has to move over to Removals(). That covers the find page's deleteSongByPath partner, the delete-focused-track command, the tree view's drag-to-trash for artist, album and song, and these tests. The behaviour itself does not change. In this file the calls just become Page()->Removals().DeleteSongByPath and Page()->Removals().ThrowAway. The existing expectations should still hold: undoing a retag of a song that was permanently deleted does nothing, the empty-trash dialog opens with the last choice made, and a file the desktop trash refuses stays with a single warning.